When the inventory preview is printed to a file, the name offered for the file is the window title. That title holds a date written with slashes, so the proposed name contains path separators and cannot be used as given. The names proposed for a print, a CSV export or a cellar backup should never contain separators or characters the file system refuses. They should carry the same sortable date format everywhere.

Today ApercuInventaire::Imprimer_Click passes windowTitle() to setDocName, and a print-to-file dialog proposes that title as the file name. Its date has slashes, so the name is read as folders. CsvExport::askPath and RestaurerSauvegarde::sauvegarder each format "name yyyy-MM-dd.ext" themselves. They avoid the slash, but they repeat the format, and the name passed to askPath is not checked for forbidden characters. I would rather not patch only the print call. I'll add a small storage helper, FileNames, with dated(base, day, extension), where the extension is optional, and safe(text). The three callers then build their proposed names the same way.

safe replaces slash, backslash, colon, star, question mark, quote, angle brackets, pipe and control characters such as tab with a hyphen, then trims the ends. The order matters. Because replacement runs first, a tab at the end becomes a hyphen and is not trimmed away. The test should pin exactly that case, along with ": " turning into " - " and dated with and without an extension on a fixed date, 2026-12-07.